The test OS seam can make a matching call fail, and can let the first few matches through before it starts failing. But once a rule starts failing, it fails every later matching call. Tests need a rule that fails a set number of calls and then lets the rest succeed. That would cover transient errors and retry paths, such as an EINTR on read followed by success.

Right now FailingOs keeps a vector of Rule. In failing(), the first matching rule consumes its skip count. Once skip is exhausted, that rule sets errno to rule.err and returns true on every matching call from then on. The only per-rule counter is skip, and it counts down. I want a field, times, next to skip, where 0 keeps today's meaning of "every one". Rule is the public struct that tests fill in, so I would rather not keep mutable bookkeeping in it. I could count times down the way skip is counted down. Instead I store each rule as a pair with the number of calls it has failed, which fail() starts at 0. The pair needs <utility>.

In failing(), a rule whose times is positive and whose failed count has reached times is skipped with continue. That lets a later matching rule apply, or lets the call succeed. Otherwise the failed count is incremented along with failures_. The work stays under the existing mutex, because the conversion calls the seam from several threads. A test should pin down four things: with times = 1, exactly one failure and then success; skip and times combined; times = 0 still failing forever; and failures_ counting only the real failures.